PDF export spends a large share of its time formatting numbers: every coordinate, size and colour component written into content streams goes through exact fixed-precision conversion. Make number output much cheaper without changing a single character of it. The digits must stay those of the correctly rounded decimal, with trailing zeros trimmed and no "-0", including for very large values and awkward rounding cases.

Today `PdfOutput::appendNumber` hands every value to `std::to_chars` with `chars_format::fixed` and the requested precision, writing into a 64-byte buffer. That conversion does exact multi-precision rounding, which costs roughly a tenth of the device's time. The buffer is also small for large magnitudes, so I'll enlarge it to 400 bytes for the path that stays. Nearly all values are modest coordinates with 0 to 6 decimals. For those I can multiply by a power of ten, round with `std::llrint` and print the result as an integer part plus a fraction with trailing zeros dropped. A negative value that rounds to zero never gets its '-'.

The risk is rounding. The scaled product is itself rounded, so a value just below or above a half can land exactly on .5, as 0.005 × 100 does. That is the only case where the product can disagree with the exact decimal. So I check `scaled - floor(scaled) != 0.5`, which also covers negative halves. Exact halves, values with |scaled| ≥ 1e15, and other precisions fall back to `to_chars`. This avoids writing my own rounding logic.

The test should compare the output against a `to_chars`-based reference. It needs fixed cases for ties (0.125, 2.5, -2.5, 1.005), carries such as 1.999, tiny negatives, and 1e20 and -1e15. It also needs a broad sweep of decimal and binary fractions plus random coordinates at 0, 2 and 3 decimals.